Case-insensitive name comparison is written out separately in several places. The preset form upper-cases both strings with the locale-dependent toupper, while the preset file and INI code each carry their own ASCII lowercasing helper. Preset and INI names should be compared the same way everywhere, ASCII-only and independent of locale, so reselecting a just-saved preset agrees with how the files are parsed.

In SaveAsChosen, after saving and refreshing the lists, the form looks for the saved preset by building presetFolder plus the item plus kPresetExtension. It upper-cases that string with a local UpperCase helper, based on std::toupper through std::transform, and compares it with the upper-cased chosen path. The preset file code lowercases with its own AsciiLower to check the extension, and the INI text code has AsciiLower and SameName for section and key names. So there are three copies, and one of them depends on the C locale, which can fold bytes outside ASCII differently from the others.

I'll put one ASCII case-insensitive equality function in a shared settings header and call it from all three places. The local helpers and the algorithm and cctype includes go away. In IsExtensionAt, taking substr of the string_view clamps the length, and a length check in the shared function covers that case. A test should check mixed-case ASCII matches, strings of different lengths not matching, and non-ASCII bytes comparing exactly, without folding.